The service panel has no way to work with the welder's ADC converter or its triac and DAC bench. A technician cannot read the converter channels, switch the triac, relay or DAC outputs, or measure resistance from the panel. We want pages for the ADC and for the triac in the service panel, ahead of the existing settings pages. When the panel is closed, anything these pages started on the welder must stop, not keep running.

Today addPages registers pages beginning with ServiceSettingsPage, and the panel's context can only append a line to Memo1. It cannot read back what the log holds or empty it. FormClose only stops TMonitorRS232 and hands the line back to the host's monitor. Pages are not told that the panel is going away. A page that leaves a continuous ADC read or an energised triac or relay on the welder would therefore leave it running.

I'll register AdcPage and TriacPage first in addPages. I'll give the page base class a panelClosed hook with an empty default, so existing pages need no change. FormClose will call it on every non-null entry in pages_ before the monitor is stopped and the line monitor restarted, so a page can still talk to the welder while it shuts things down. The ADC page probably wants to gather or reset its readings through the log, so the context gains logText and clearLog. Both map straight onto Memo1's toPlainText and clear. This keeps the pages behind the context interface rather than reaching into the form. ADC replies can carry zero bytes, which the short-line reader currently truncates at. The channel therefore needs a raw short-reply read that keeps them, and the simulated panel gets ADC handlers and state to answer against. Tests should pin three things: panelClosed runs for each page when the form closes, clearLog empties the memo, and a raw reply keeps bytes past a zero.